The series helpers in the search namespace (summen, mittel, jeZeichen) have German names, while the rest of that public API (runSeries, SeriesRow, AlgorithmSums) is in English. Give them English names that fit, so the library interface reads consistently. Their behaviour stays the same.

Right now summen returns row.algorithms when it is non-empty. Otherwise it builds the default pair from the classic fields, and the last entry is horspool with boyerMooreComparisons and boyerMooreChars. mittel divides comparisons by row.words through quotient. jeZeichen divides comparisons by characters. Nothing is broken. The German names just stand out in an API that is otherwise English. I'll rename them to sumsOf, meanOf and perCharacterOf and leave their bodies and signatures as they are. I'm keeping them as free functions rather than making them SeriesRow members, so the change stays small.

The declarations in the header need to change, and so does the comment on SeriesRow::algorithms that says "see summen". The callers change too: the series form's plot loop, the CSV and table helpers, and the tests. Local variables that happen to be called summen or mittel can stay, but in messreiheMittel a local is named mittel while the code calls search::mittel. I need to check that the qualified call still resolves correctly after the rename. The existing tests keep pinning the behaviour: the classic row yields two sums, and the second one's comparisons equal boyerMooreComparisons.